The rescue report's header line says "damaged (no document password asked)" whenever the header fails to read. Rescue can now ask for a document's password even when its header is damaged, so in that case the line is wrong. The report should say when the password was asked despite the damage. The loss summary also reads poorly ("1 bodies cut"). It should show each loss as a label with its count.

RescueReport::Text picks the header line from headerRead alone. That worked while the password was only checked when the header read. Rescue now also asks for it when the password field survives in an otherwise damaged header. So the report needs a third case, driven by the new passwordAsked flag: header read, damaged but password asked, or damaged with no password asked. headerRead is tested first, so a header that reads still says "read" even when passwordAsked is also true. I keep the old wording for the unasked case so the existing output stays the same. The Qt report text has to make the same three-way choice, which needs a matching message entry. Otherwise the GUI and the terminal would disagree.

In the same function, the loss line puts numbers before nouns. That gives "1 bodies cut" and "1 lost records", and it is hard to search. I rewrite it as "label: count" pairs separated by semicolons, keeping the same four counters in the same order. A test should pin the exact prefix "rescue: lost: bodies cut: 1; " for a cut document, rather than only looking for the words "bodies cut".